The plugins configurator page, like the other configurator pages and dialogs, tags its widgets with bare numeric object names such as "1004" and "1002". These are typed inline as opaque literals and can drift or collide. Controls should instead get their names from one shared, readable catalogue, and the existing name values must stay the same for anything that looks widgets up by name.

Right now the constructor of CConfiguratorPagePlugins calls setObjectName with QStringLiteral("1004") for the plugin QTreeWidget and "1002" for the Options button. Nothing in that code tells a reader what those numbers mean, and the same kind of literal is repeated in every page, including the AE mapping page, the forward page and the attribute test dialog. A typo would compile without complaint and would only show up when something fails to find the widget. I'm moving these pages to the shared ControlNames catalogue, so here I include controls/ControlNames.h and call SetControlName with ControlNames::Plugins::kList and kOptions.

I prefer this to local per-file constants. A single header lets every page and dialog use one naming scheme and one call, SetControlName, which already works for widgets, menus and actions elsewhere. The one real risk is whether the catalogue entries produce exactly "1004" and "1002". If they don't, any test or lookup that finds these controls by objectName breaks. I still need to check that header, and a test should confirm that the list and the Options button keep those object names.